There is no way to turn a BMP picture straight into a JPEG file. Today the picture has to be fully decoded into a bitmap in memory and then encoded. That costs memory for large images and leaves the caller in charge of the output file. We want a one-step save from a loaded BMP picture, whether it came from a file or from memory. The result must be byte-identical to encoding the decoded bitmap at the same quality. If the source turns out short or the destination cannot be written, the call must fail with a picture error and leave no output, partial or otherwise, and leave any existing file untouched.

The BMP picture type can already hand out its pixels row by row. The existing tests check that those rows match a full LoadBmpMemory decode, and that a thumbnail built from the rows is the same as stretching the decoded picture. EncodeJpeg works on a whole Bitmap at a chosen quality. The missing piece is a save that takes a BmpPicture and a destination path and writes a JPEG. I plan a new SaveBmpAsJpeg in a bmp_to_jpeg header, built on the jpeg codec. It should feed the encoder from the rows rather than building the whole bitmap first.

The key promise is equivalence. Whatever the streaming path does inside, its output has to equal EncodeJpeg(decoded, quality) byte for byte. So the test loops over every row kind and size in kRowKinds and kRowSizes, just like the thumbnail test. It checks pictures loaded with LoadFile and with LoadMemory, at quality 30 and at 90, and compares each written file with the in-memory encoding. Two quite different qualities should catch any parameter that the streaming path forgets to pass on. Checking both loads matters because the file-backed picture probably reads rows lazily from disk, while the memory one does not.

The edge cases are about failure. A file-backed picture checks its header when loaded, but the file can shrink before the rows are read. In that case the save must throw PictureError and must not leave a half-written JPEG at the destination. That means writing to a temporary file and moving it into place only after every row has arrived and the encoder has finished. The second case is a destination that cannot be written. I can't name a specific folder reliably here, so the test makes an existing file read-only with chmod 0444. The save must throw and the old contents must remain. With the temp-then-rename approach, the rename probably replaces the entry in the folder even when the file itself is read-only. So the save should probably check that the existing target is writable first, or open the destination in a way that respects its permissions, and this needs a careful look.

For the test file itself, I need includes for bmp_to_jpeg.h and jpeg_codec.h. The truncate test uses a 1031x397 picture cut to a third of its size. Those odd dimensions exercise row padding and make sure the cut lands in the middle of the pixel data. I rewrite in.bmp before the second case so that its failure comes only from the read-only destination.